The "Record" (save PCAP) button in the main window does nothing today, so live sensor data cannot be written to a capture file. Pressing it should propose a file name built from the model and the current time, record the incoming data until it is pressed again, and leave a .pcap file that "Open" can load and replay.

The window can already open and replay captures through openCaptureFile, and it receives live data, but the SavePcapData tool button has no behaviour behind it. I am giving the window a kv::CaptureRecorder held in a unique_ptr. The header only needs a forward declaration for it. The window also gets a recording_ flag, a toggleRecording slot for the button, and a public startRecordingTo so tests and the dialog share one path. I make the button checkable so its state follows recording_. recordPath_ and recordFilter_ are kept as QByteArray because the recorder probably wants stable C strings for the whole run. The filter is "port " plus the data port field, which narrows the capture to our data.

Edge cases. If the save dialog is cancelled, the button must be unchecked again. The recorder reports errors on its own thread, so the handler queues back to the window. There it resets recording_ and the button only if the recorder has stopped. The destructor resets the recorder before the other teardown, so the recorder stops and is waited for. Recording from an adapter needs root, so the test skips without it. The test records while the simulator streams, stops, and checks the proposed name starts with "VX1_" and ends in ".pcap". It then reopens the file and checks that at least 8 frames replay.